The console front end builds its own copy of every debug view model (the three register views, stack, memory, watch, history and disassembly) and registers them with its view set by hand. The Qt window already has a bundle of models made over one context that does the same job. The two lists can drift apart: a view added to one front end can be left out of the other, or registered differently. I want the console to construct and register its view models the same way the Qt side does, from one shared definition, with console output and behaviour unchanged.

Today ConsoleViews holds eight separate members, working_, system_ and control_ (each a RegisterViewModel built with its ViewKind), plus stack_, memory_, watch_, history_ and disasm_. Its constructor builds each one over ctx_ and then loops over an initializer list to Register them all with views_. registers(kind) is a ternary chain that picks among the three register models. Every command (Mem, Stack, Watch, History, Disasm, selectSpace, readMemoryRange, MemoryValue, printWatchRow, refreshViews, reopenViews, openMemory) reaches the models through those members directly.

The Qt window header already declares a ViewModels struct with the same set of models, a constructor taking a ViewContext&, model(kind) and RegisterAll(ViewSet&). That is the duplication to remove. Rather than keep a second hand-written list in the console, I move ViewModels into its own header under the views directory, include it from both front ends, and give ConsoleViews a single models_ member. The constructor becomes models_(ctx_) followed by models_.RegisterAll(views_). The console header drops its individual view includes in favour of the new one.

The public accessors stay, so callers of memory(), watch(), history(), disasm() and stack() keep working; they now return the fields of models_. registers(kind) needs a counterpart on ViewModels, because the old struct only offers model(kind), which returns a DebugViewModel*. I add registers(kind) there, returning the working, system or control model, and the console accessor forwards to it. I also expose models() so callers can reach the bundle as a whole. Inside the .cpp every use of the old members becomes models_.memory, models_.watch and so on; the logic around them, the visibleRows juggling in selectSpace, the ActiveScope around reads, the bank prompt through prompts_.nextInput, does not change.

Ordering needs care. models_ is declared after views_, bar_ and hooks_, so ctx_ is ready when it is built, and ctx_ is a non-const member, which fits the ViewContext& constructor. The old loop registered in the order working, system, control, stack, memory, watch, history, disasm; whether RegisterAll uses the same order, and whether the view set cares about order at all, still needs a look before I trust that reopenViews and refreshes behave as before. openMemory unregisters the memory kind, opens it and registers &models_.memory again; that address must be the same object RegisterAll registered, which holds because models_ lives as long as ConsoleViews.

The Prompts interface is also gaining a choose call with extra buttons of the caller's own, for the recovery offer's "Show differences". ConsoleViewPrompts wraps an inner Prompts, so it has to forward choose to inner_ just as it forwards message, or the console would drop those buttons.

For tests, the existing console tests for mem, stack, watch, history and disasm should pass unchanged, since their output depends only on the models' behaviour. Beyond that I want a check that each accessor, and registers(kind) for Working, System and Control, returns the model the view set actually drives, so opening a view through the console and reading it through the accessor sees the same rows.